Tests for lists of line presets, groups and elements need to compare the ids a list holds, in order. Today every test has to loop over the list by hand to collect them. The test frame helpers should offer one shared way to get a list's ids in list order, so assertions stay short and consistent.

This header holds hand-built frames for line presets, groups, elements and their lists, along with small inline helpers such as ElementFrame. It has nothing for reading back which items a list holds. Now that planes link to elements and setups are created fresh in tests, the tests will want to check id order after reading or building a list. The lists I am dealing with probably all expose GetCount and GetAt, and their items expose GetId. A single template over the list type fits all of them without a separate overload for each list class.

I return a std::vector<int>, which means the header needs to include <vector>. A vector compares directly with EXPECT_EQ against a std::vector<int> of expected ids, and the helper works for an empty list too. It is a read-only walk, so nothing else in the frames has to change. A test should pin down exact order as well as membership.